Each position on the same-number page and each row on the distinct-number page can now print its number as a QR, Code 128 or DataMatrix code, with a text before and after it and a code size. The job file does not keep any of this. Saving and reopening a job, or coming back to the last printed job, brings every position back as plain text. The job file should store each index's look and read it back exactly as typed, blanks and quotes included. Jobs that only print plain numbers should keep the same file contents they had before.

The job-file code writes the last-print record with a list of ProfileValue entries. Some of these are marked onlyIfPresent, which means they are written only over a key the file already has. Piles and Juegos use that flag already, so a job that does not use them keeps its file unchanged. readPage0 and readPage1 read positions and rows back from the same record through a value lambda, and both use indexed keys such as PosX_ and check2_. Neither function knows about NumberLook. The job structs carry looks for every position and row, but nothing persists them.

I'll write four keys per index: Formato_, Prefijo_, Sufijo_ and Codigo_. The constants for these go in the header. I'll use the existing onlyIfPresent mechanism and set it to look.isDefault(). A plain-text look then only overwrites keys that already exist. If a position is switched back to text, its keys stay in place with the plain values, and they are not deleted. Format goes through NumberLook::formatKey. The size goes through storedSize(), which stores a point before the decimals, so "12,5" typed by the user lands in the file as 12.5. Page 1 loops over DistinctNumberJob::kRows with distinct.looks. Page 0 loops over SameNumberJob::kPositions with same.looks. Only the page being saved gets its looks written, just as the pile keys are written only for the distinct page.

Reading needs one helper that both pages can share. readPage0 and readPage1 each build their own value lambda, so the helper takes a std::function<QString(const QString&)> rather than a profile and file. It is a small cost, and it keeps the lookup logic in one place. formatFromKey already treats any unknown word, including a missing "Vacio", as text. For prefix, suffix and size, orDefault falls back to a default-constructed NumberLook's values, which are empty strings and "15". I want prefix and suffix to round-trip exactly as typed, leading blanks and embedded quotes included. That is probably the profile writer's job: quoting values that need it and unquoting them on read. I still need to check that.

The test should write a DataMatrix look with " Nº " as prefix, "A" in quotes as suffix and "12,5" as size. It should then check the raw bytes: the four keys placed after sstab and before the next section, the quoting, and 12.5 stored with a point. Reading the file back should give the same look, and the untouched position should read as default. Then I reset the look to default and save again. The keys should remain with Texto, empty texts and 15, and the look should read back as default.